On hard grids the fast fill often runs into the same dead ends over and over. Its choice of the next slot looks only at candidate counts and how many crossings a slot has. It never takes into account where the search has already failed, and a restart of the same crossword forgets all of that.

Propagation also stops after two rounds by default. That does well on the medians but leaves a long tail on the hardest grids.

I want the fill to settle the trouble spots first, to keep that knowledge across attempts at one crossword, and to propagate fully by default. Slots with only a few candidates should also not pay for scanning whole block ranges.

Today propagate() works the queue for settings_.rounds rounds, which defaults to 2, and chooseSlot divides a slot's count by its number of crossings. When a slot runs dry, in sync, in place() after clearWord on a crossing slot, or in remove(), the search just returns false. Nothing records which slot failed, so the next choice is made as if the failure never happened. I want dom/wdeg: each slot carries a dead-end weight, and an open crossing counts as 1 plus that weight. The natural place to bump the weight is each spot where a count reaches zero. In sync that is after the filtering, once st.count is zero. In place() it is the other slot that emptied, not the one being placed. In remove() it is the slot itself, before it returns false.

The weights should live across attempts at one crossword, because a restart should start where the trouble was. So the search gets conflicts_ as a vector of doubles, FastFill hands it in and takes it back around each search, and setup only resets it when the slot count differs. I need to check that a different crossword of the same shape does not inherit stale weights by accident. Probably FastFill's lifetime per crossword handles that, but it needs a look. A slot can also be bumped twice for one dead end if propagate's own paths go through sync after place has already counted it. That is acceptable noise for a heuristic, but I should confirm it is not systematic.

On rounds, the comment's old claim that two rounds beat the fixed point no longer holds. On the benchmark's hard grids, checked with bench_fill --rounds, two rounds sit close to the fixed point in the medians but have a far worse 90th percentile on the hardest grids. One round fails far more often. So the default becomes 0, meaning until nothing changes, and both the header and the propagate comment have to say so. The fallback that cells keep their narrowed letters and sync catches a slot up still matters when a caller sets a limit.

Going to the fixed point means many more sync and deriveLetters calls on small slots, so the choice between reading words and scanning sets needs care there. In sync I add a short-circuit: when st.count is at most kFewCandidates, read the words directly. In deriveLetters the old test took a max with kFewCandidates times length and divided span times letters by 4. I replace it with the same short-circuit plus a comparison of count times checks times 4 against span times letters, which weighs only the positions actually checked. keptWith in the choose file gets no such count test; it goes over only the blocks in the index's non-zero block list whenever the index has one.

Tests should pin down four things. A dead end increments conflicts_ for the slot that emptied. The weights survive from one fill attempt to the next. With rounds 0 the queue drains completely. And both read paths in sync and deriveLetters give identical candidate sets and cell letters, so the cost switch never changes results.